Failing test assertions show QString values as unreadable bytes unless they happen to include this widget-test helper header. The readable quoted-text printing for QString should be available to every test that wants it, not tied to the window helpers, so failures stay readable across the suite.

This helper header currently defines the global PrintTo(const QString&, std::ostream*) overload itself. It closes the jx::test namespace to do so and then reopens it. That makes the printer depend on this one header. Any other test comparing QStrings either gets raw byte dumps or has to copy the overload. Two copies of the same inline global would also clash. The printer has nothing to do with driving widgets, so it belongs in its own small support header under tests/support, named for what it does. This header then just includes it, and its current users keep readable output with no change on their side.

The overload has to stay in the global namespace, next to QString's lookup scope, so gtest finds it. I keep the same output form: the text in double quotes via toStdString. Once the move is done, the namespace split here goes away and jx::test stays one unbroken block. I still need to check for any other local copies of PrintTo for QString and point them at the shared header. A test should check that a QString assertion failure prints the quoted text, including a non-ASCII character.